The error type, the exit categories and the helper that turns a kvtlnk result code into a message all live in the command-line tool's own namespace and headers. Other parts of the project that talk to the calibrator, read images and build procedures need the same errors without pulling in the CLI. Make this error code shared, with every message left as it reads today.

Right now this file defines CliError in namespace kvtcli. CliError::fileProblems joins each problem as "file: field: message", adds a "{file}: {n} problems" line when there is more than one, and builds the error with kExitInput. libraryError formats "what: code: kvtlnkMessage(code)", appends the consequence in parentheses when one is given, and returns kExitCalibrator together with the result code. The only real tie to the CLI is the naming: exit-code constants and the kvtcli namespace. I plan to rename the type to Error and put it in kvtapp. I also want a Fault enum with Input and Calibrator in place of exit numbers. A library layer should say what kind of fault happened. Mapping that to a process exit status is the CLI's job, and that mapping still needs to be added wherever main turns errors into codes.

Callers have to follow. The session code, image reading and procedure building switch to base/error.h and Error::fileProblems. In places they can use inputError or calibratorError instead of constructing the error by hand. A test should fix the fileProblems message, including the count line appearing only above one problem. It should also fix the libraryError text with and without a consequence, and check that the fault and result code come through.